The button layout checker has two fault-message expressions, for cut text and for a button that is too low, whose chained argument calls are wrapped differently from the message beside them and from the project's formatter style. They should be reformatted to match, with no change in behaviour.

ButtonLayoutFaults builds three kinds of fault strings. The one for too many text lines already puts each chained .arg on its own continuation line. The other two keep QStringLiteral plus the first .arg calls on one line and push only the last .arg down. That mixed wrapping is probably what the formatter rewrites: once a call chain has to break, it puts every link on its own line. I am reformatting the other touched files the same way, wrapping long calls and INSTANTIATE_TEST_SUITE_P blocks to the column limit, so this file should match rather than be left for the next formatter run.

I am not rewording the messages or shortening names to make them fit on one line. The text, the placeholders and the order of the arguments (name, widest or height, then room width or minHeight) stay exactly the same, so the faults the window looks tests print stay byte for byte the same. There is no new behaviour to test. The existing looks suites should still pass, and a formatter check over this file should report nothing left to change.